In the data grid, a value typed into a cell can be lost or skipped. Moving to another cell in the same row does not go through the grid's row check. Leaving with Up/Down/PageUp/PageDown while the cell editor is open moves the cursor without first writing the typed value. If the value is refused, the user should be told, the editor should stay open with their text, and the cursor should stay where it is. Saving, appending or closing the window should likewise keep what the open editor shows.

At present the selection model's setCurrentIndex asks `canEnterRow` only when the row changes. The callback posts the row being left. A move to another column of the same row never reaches the grid at all. The view also keeps no record of where its open editor is, so nothing can write that editor's value before the cursor moves. Up/Down/PageUp/PageDown reach QTableView's cursor handling while the editor is still open. Whatever the editor holds at that moment may or may not get written, and a refused value cannot hold the cursor back.

My plan is to widen the hook to every change of the current index and rename it `canMoveTo`. The grid's callback will first write the editor's value, then post the row only when the row changes. I will give the view a persistent index of the open editor, recorded in edit() and cleared in closeEditor() once editing ends. With that, openEditor, commitOpenEditor and discardOpenEditor become possible. commitOpenEditor relies on a `lastCommitOk` callback from the delegate. On refusal it refocuses the editor and returns false. On success it closes the editor, unless the write has already re-read the rows and closed it.

The navigation keys call commitOpenEditor before moving and swallow the key if it fails. Tests should check that a refused value keeps both the cursor and the editor text, for a column move and for an arrow key. They should also check that an accepted value is written exactly once.